A database kept on the mounted drive is not reliably brought back after the host is killed. sqlite3 syncs its database in every transaction, and it creates, syncs and deletes a "-journal" file each time. After a SIGKILL right after the last commit, the restarted host should show every committed transaction. The table should hold all its rows, integrity_check should report "ok", and no stale journal should be left over. The server's copy should end up the same once the queue drains. Users expect fsync to mean durable even when the host process dies.

Today the session journal records a file's state through TSessionTable::BuildRecord. That function takes a TFile and refuses outright when the file is Discarded, returning false. A false result means a full save has to record the change instead. sqlite's commit pattern produces many such cases: it makes the "-journal", syncs it, then unlinks it, and the node is often discarded once its server copy is gone. Some of those deletions are probably not recorded the way they should be, and that is how a replay can bring back a journal the commit removed. A leftover "-journal" next to the database is what sqlite would roll back from, so losing track of the deletion can undo committed rows.

The fix I want generalises BuildRecord to take a TNode and treat a discarded node as a real case, not a failure. If the table's index has no entry for the node, the state on disk never had it, so no record is needed: return true with Record empty. For that reason Record is cleared on entry. If the index has the node at position 0, return false and let a full save handle it. Otherwise push the node's index into holders so the record states that it is gone, and skip bringing the node itself. I prefer this to forcing a full save on every discard, because a full save per transaction is exactly what the existing session test forbids: it checks that the "Session" file stays unchanged and only "Session.journal" grows. Callers that passed a TFile still need to be checked, and so does whatever calls SaveNodeState for a deleted node.

The unit test needs to cover the realistic mix of outcomes. A journal may be deleted before the writer took it, deleted after it was uploaded, or gone from the server before the next one is made. The database file is sometimes uploaded as well. After a reload, "db" must read "rows 200" and nothing of the deleted journals may come back.

End to end, I'll add a ServerDrive test that runs sqlite3 through a command-line host. It creates a table and does 300 single-row transactions, then SIGKILLs the host and starts it again. Because the kernel may still show the dead mount's attributes for a while, the test polls until a query stops returning an Error. It then expects a count of exactly 300, an integrity_check of ok, no "-journal" file, and the same count and integrity on the server copy once the queue drains. It ends with a clean SIGTERM exit. If sqlite3 is not installed, the test is skipped.